Tracking points on a vessel or template (antennas, prisms, legs and the like) store a flag, a 32-bit value, three 16-bit values and two doubles. Nothing gives these fields a meaning, so the chart panes cannot show or edit how a point is drawn. We need each point to carry whether it is enabled, its symbol colour, shape, size, label position and a radius ring. It also needs a place for its computed grid position and, for antennas, a companion receiver point. Settings files must stay byte-for-byte as they are now, and run-time values must never be written.

Today TrackingPointDef holds a name, the offsets, a bool Flag, an int32 Value32, three int16 Value16 entries and two Extra doubles. FormatLine writes eleven comma-separated fields and ParseLine reads them back. The header comment says the spare fields are kept only so the panes can edit them. The model gives them no meaning, so every caller would have to remember which index is which. There is also nowhere to keep what the host computes while running: the point's grid position, and for antennas a second point where the receiver is shown.

I don't want to add stored fields, because that would change the line format and break existing files. Instead I'll map the drawing attributes onto the spare slots, each keeping its place. Flag means enabled, Value32 is the COLORREF colour, and Value16 holds symbol shape, symbol size and label position in that order. Extra[0] is a radius in metres, and Extra[1] stays unused. Named getters and setters wrap these. The colour needs care: COLORREF is unsigned and Value32 is signed, so I cast through uint32_t both ways so colours with the high bits set survive. The test colour 0x00C08040 should format as 12615744 in the Value32 slot. I'll document the mapping in the header so the next reader doesn't have to guess.

For run-time state I'll add a tagXY Position and a companion struct. The companion holds an enabled flag, a label, a position, a symbol, a size, a colour (default white, 0xFFFFFF) and a label position. FormatLine never writes these. ParseLine must leave them as they were, so reading a file over a live point doesn't wipe what the host computed. I'll say that in the ParseLine comment. This needs the XYArray and WinTypes headers for tagXY and COLORREF.

Other files move the same way. CBarge gains run-time dropped clump weights and a divider start point. CTrackObject gets a run-time position, a heading defaulting to -1 and outline and target modes, plus pen getters built from the stored outline and shadow settings. All of these must stay out of the files. I should still check that the panes reading Value16 or Value32 directly switch to the named accessors.

Tests should pin three things. First, the setters land in the right slots of the formatted line. Second, ParseLine keeps Position and Companion. Third, a full round trip leaves the files identical: save a barge and a template, set run-time state (including an antenna's Position and companion flag), save again, load into a fresh object and save once more. All three files should match byte for byte.